A script that keeps building values can grow the cell pool without bound. Nothing stops it until the process itself runs out of memory, which hurts fuzzing and embedding. I want a configurable cap on cells in use. Hitting the cap should end the run cleanly with erOutOfMemory, like any other runtime error.

Today TQoVariantMemoryManager::Alloc only fails through the test hook m_failCountdown. An allocation failure already comes back as nil, and the AllocationFailureGivesNil test and the record-field fixture exercise that path. So the interpreter probably already turns a nil cell into erOutOfMemory, and I don't need a separate error route. I'll add a limit on m_used, defaulting to SIZE_MAX so existing callers see no change. The check goes into the same unlikely branch, so the fast path makes two predictable tests instead of one. I refuse when m_used >= m_limit. That comparison allows exactly the limit, and freeing a cell makes room again.

The fuzzer harness should set a cap next to its stack limit. I want tests at two levels. At the pool level, a limit of 2 should refuse the third Alloc and succeed again after one dispose. At the program level, a loop that pushes Str forever should end with RunScript false, erOutOfMemory as the exception code, and a clean end with no leaked cells.